The growth benchmarks and the new growth tests both need a system view's frame to be registered in the application's frame list while a step runs, and they need per-step counts of server round trips and transactions. Today that helper lives privately in one benchmark file, so nothing else can reuse it.

Today the benchmark file defines HeardFrame locally. Its constructor adds the frame to VqsGetApp()->GetFrameList(), and its destructor calls RemoveFrame, so change notices from a step reach the view. The same file has a Timed template that reads PxPgConnection::RoundTrips and Transactions around the step. New steps such as Delete, Refresh and a host's Prepare depend on every frame being heard, so both helpers should live in the shared growth support. I declare HeardFrame in the support header and keep its constructor and destructor out of line in the support source file. That way the support source file, not the header, needs shell/VqsSysApp.h, and the header does not pull in the whole app.

Timed has to stay a template, so it goes in the header, which then needs proxy/PxPostgres.h and <cstdint>. The benchmark drops its local copies. It switches to vqgrowth::HeardFrame, brings in Timed with a using-declaration, and loses the includes it no longer uses. HeardFrame stays non-copyable, because a copy would call RemoveFrame twice. The benchmark and the tests should build and behave exactly as they did before the move. The new Refresh and HostPrepare steps should run against a frame that is in the app's list.